The bistable window, like the monostable one, keeps its own copies of everything every 555 circuit window needs. That includes the LED flags and shapes, the switch timer and the timer chip state, all as public members that tests and other code poke at directly. I want the shared circuit-window plumbing in one place. Tests should read a fixed, read-only snapshot of the window's state instead of reaching into its fields. Only the settings options should stay writable from outside.

Right now TfBistable derives from TForm and owns a public TTimer555 and a public sSwitch string. It also owns bLed1/bLed2 with the shLed1/shLed2 shapes and a QTimer tiSwitches, which the constructor builds by hand at 25 ms with a precise timer type. FormActivate calls LayoutLedPanel and SetActivationPins itself. The monostable form duplicates the same pieces. So every circuit window re-implements LEDs, pin setting and switch timing, and any of them can drift. I'll move the bistable window onto the shared TCircuitForm base, built through BuildCircuit. The LED state and the timer chip then live there, and I'll drop the header's direct timer555.h and form.h includes.

The switch timing goes into a private TPushSwitches. It is given ResetReleased, SetReleased and a callback into SetPin, and pin 2's contact is set to 0 V/15 V. tiSwitchesTimer hooks onto its Timer(). Outside readers get a View() returning TBistableView: the switch string plus a const reference to the timer. That keeps tests able to observe state without writing it. sReset stays public because the Settings menu writes it. I still need to check that no other code assigns sSwitch or Timer555 directly, and that the monostable header changes the same way. A test should check that View() reflects the latch after SET and RESET pushes, and that the state survives hiding and reshowing the window.